The front panel's main window class does too much. It builds the menus and controls, owns every widget pointer, and also serves as the session's view by privately implementing every view callback: panel redraws, busy state, run request, readouts, trend drawing. Because of this, the session cannot be given a view without the whole dialog, and the rendering cannot be read or tested apart from window construction. I want the window to build its widgets while a separate object renders the session into them. The window's public accessors must keep working, and user-visible behaviour must not change.

Today CFrontPanelDlg derives from QDialog and privately from frontpanel::SessionView. The constructor hands the session `*this` as its view. The class holds twenty widget pointers and two maps as loose members: the menu bar, the system menu, the action and control maps, the device list, the readouts, the combo boxes, the stop-time and stop-count entries, and the trend graph. It also keeps a busyDepth_ counter for nested setBusy calls. Rendering the panel model into controls (renderControl), showing readouts, erasing and drawing the trend, greying the menu during a run, and building the run request all live in the dialog, next to buildMenu and the placement code. The menu command ids are declared in this header as well.

The problem is that one class plays two roles. The view interface can only be reached by building a full dialog, and the widget pointers are fields that anything in the class may write. I want the widget pointers in one plain aggregate that the dialog fills while it builds the window. A separate view object would hold a reference to that aggregate and implement SessionView. The dialog then stores both as members, w_ and view_, and stops inheriting from SessionView. Its accessors menuBarWidget, systemMenu and panelArea return the aggregate's fields. The command id namespace goes to the new view header, which the dialog's header includes, so callers that use command::kRunStart and similar names should keep compiling. I still need to grep for them.

I could instead move the overrides into a separate source file and keep the inheritance. That would tidy the file but leave the coupling in place. I choose composition because it lets the view be constructed against a set of widgets without a dialog. The session side follows the same idea: FrontPanelSession stops inheriting its role interfaces, and a friend class plays those roles with the session's state.

Construction order needs care. view_ is built in the member initialiser list with w_, the dialog, prompter_ and a lambda that calls lookup. So language_ and prompter_ must be initialised before view_, which depends on declaration order and needs checking. The session is created afterwards in the constructor body with view_, and then view_.attach(*session_) links them. The widgets do not exist yet when the view is constructed, so the view must not touch w_ until buildMenu and the control setup have run. Destruction is the other risk. view_ is declared after session_, so it is destroyed first. If the session's destructor calls back into the view, or a timer tick arrives late, it would reach a dead object. I need to check what ~CFrontPanelDlg does with session_ and ticker_ before the members are torn down.

The rest of the dialog's source must change to match. Every field access becomes a w_ access: readSpeed, dots, graph, dotsAxis, stopCount, stopTime, and actions in buildMenu. The setTextIfChanged helper moves with the readout code. The lookup helper stays in the dialog, since ApplyMainWindowTexts and the view both use it.

Tests should pin down the following:
- menuAction and control still return the same objects after construction.
- Nested setBusy calls still balance.
- runRequest reflects the read speed and stop entries.
- Starting and stopping a run greys and restores the menu entries.
- The readouts and trend update through the session exactly as before.
- Closing the window while acquiring does not crash.